When End is pressed while the pages of a document are still being found, the pagination should show the last page once it knows how many there are. Today that request is still queued at the moment the pagination's work ends, so the window's idle run can also pick it up. The same End can then be handled twice, or by the wrong code. End pressed during pagination should be answered exactly once, by the pagination.

Right now `PAGINAR` holds a `Working` for the paging and takes the waiting `Command::LastPage` only after that scope closes. The `Working` destructor restores `work_` and then starts `idleRun_` whenever there is no outer work and any slot of `waiting_` is filled. So the End request is still in its slot when the work ends, and the idle timer is armed for it. If anything before the later `std::exchange` lets events through, `RunWaitingCommand` could show the last page on its own. Even if nothing does, the idle run is started for a command that the pagination is about to take. The fix is to take the request inside the scope, just after `placer.PagesPlaced()`, and keep it in a local `lastPageWanted` that the code after the scope uses as before.

While I'm here, I'll stop repeating the `static_cast<std::size_t>` indexing into `waiting_` in several places by adding one accessor that returns the slot for a command. The "start the idle run if idle and something waits" check in the destructor and at the end of `RunWaitingCommand` becomes one helper. In the destructor, `work_` has just been set to `outer_`, so testing `!work_` there is the same as the old `!outer_` test. The key-down Home path and `PAGINAR`'s reset then use the accessor too. A test should press End during pagination and check two things: the last page is shown once, and the idle run finds nothing left to run. Home pressed after End should still keep page 1.